Some texts in the program are hard to read, and one is useless to screen reader users. The site link on the main menu and the red hints in the list dialogs (the suggestion, third-row and note labels) look too pale against their background. They should reach at least 4.5:1 contrast as actually drawn. The position label on the client card, the clinical analyses card and the report card is read aloud as a bare number. It should be read as "Scheda 8" or "Referto 12", follow the number as it changes, and say that an empty card is new and not yet archived.

The accessibility tests already cover the screens, names taken from captions, mute status labels and keyboard traps. Nothing checks how readable a text is, or what a screen reader hears for the record position. I want two new checks in this file, next to the fixes in the screens. The colour and position-label code probably lives in the form classes and still needs a look before I touch it.

For contrast I want to measure what is drawn, not what is declared. The colour of a hint can come from a stylesheet, a palette or the style itself, so reading any one of those could miss the real result. I render the window with grab over the control's area. I count the pixels by colour and take the commonest colour as the background. Then I take the largest WCAG contrast ratio between that background and any other colour in the crop. The ratio uses relative luminance with the 0.03928 linearisation threshold and the 0.05 offsets. Taking the farthest colour copes with antialiasing, because the glyph cores carry the true text colour and the blended edges only fall between it and the background. Comparing every colour to the background keeps the measure simple.

The site link on the menu is a tool button with a globe icon, and the icon would dominate the measurement. So I crop only the area to the right of the icon: iconSize width plus a margin on the left, and a little trimmed off the right. I size the menu to 1366 by 740 so the layout matches a laptop screen. For the dialogs I go through every dialog the support helpers list. I only look at labels named lblSuggerimento, lblRigo03 or lblNota that are visible and not empty. Hidden or empty hints draw nothing, so measuring them would mean nothing. Failures go into one list with the class, the label and the ratio, so one run reports every weak text at once. I also require at least six labels to have been measured. Otherwise a renamed label or a hint that never shows would let the test pass without checking anything.

A measure that never fails proves little, so I add a control. A bold crimson #dc143c on #efefef label has to come out below 4.5. That guards against the background choice being wrong.

For the position label I open the client card, the clinical analyses card and the report card. For each I find lblPosizione and query its accessible interface. I set the text to "8" and expect the name to be the prefix plus " 8". The prefix is "Scheda" for the first two cards and "Referto" for reports. Then I set "12" and check the name again. A name set once with setAccessibleName would pass the first check and fail here, and that is the point: the name must follow the text. Clearing the label must give the prefix plus " nuova, non ancora in archivio", because a new, unsaved record shows no number.

The test code needs QHash, QImage and cmath for the pixel counting and pow. On the production side, the link and hint colours have to darken until these ratios hold. The position labels need an accessible name that is derived from their current text rather than fixed once.